When a REGISTER is the first request seen for a Call-ID, for example after a router reset, its sender becomes the record's first leg. A dialog later set up under that Call-ID then misroutes its real client. The registrant must not be treated as a leg of that dialog, and the dialog's first accepted request should name the owner.

Today TransactionTable::FindOrMake hands the first request's source and From tag to HTransaction::TakeFirstClient, and nothing records what kind of request that was. A record made by a REGISTER looks the same as one made by an INVITE. So once the server names a dialog for that Call-ID, LearnDialog keeps the registrant as the first client, and IsFirstLegUser still answers for it. The fix needs to know whether the creating request was a REGISTER. So FindOrMake takes a `registers` flag with a default of false and passes it on to TakeFirstClient. The default keeps other callers unchanged. ClientRouting::MakeTransaction sets the flag from the message type. Then LearnDialog can clear the client when the record was a registration's, and IsFirstLegUser can refuse records that no first leg made.

Setting the flag only matters when clientPort > 0. A request with a To tag, or a CANCEL, that makes the record gets port 0 from ClientRouting::MakeTransaction, so it never takes a client there. The edge case is a record whose client is cleared when the dialog is learned: NoteRequestSource probably has to name the owner from the From user when the record has no client port. Tests should check that REGISTER followed by a dialog on the same Call-ID leaves the registrant off the dialog's legs. They should also check that an INVITE-made record keeps its first client.